Several of the test sources, including the batch import tests, have drifted from the project's clang-format style. Some lines run past the configured column limit. Some continuation lines are not aligned the way the formatter wants. Some small helpers and braced initializer lists are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter over the tree produces noise in these files, and that buries real edits in unrelated whitespace churn. Bring these test files into line with the formatter's output, without changing what any test does or checks.

The batch import tests are correct as they stand, but their layout does not match what clang-format produces. A few lines are too long. One is the `writer.add` call that builds the thousand CNV records. Two more are the `EXPECT_TRUE(r.out.contains(...)) << r.out.toStdString()` check on the "Imported Successfully" summary and the `EXPECT_TRUE(unanswered.err.contains(...)) << unanswered.err.toStdString()` check on the improvement question, and those read as a single line. In the `import-auto` call, the chained `<< u"--degree"_s << u"BCOM"_s` continuation sits a few columns off from where the formatter aligns it. The `args` list in `PortalInitCreatesTheTablesOnTheServer` is wrapped by hand, and the formatter would instead pad it into columns. The same pattern appears in the online import tests, the autonomous parse tests and the batch folder helpers.

The cause is plain. These files were written or edited without running the formatter, so any later run rewrites them. I'd rather take that churn once, as a dedicated formatting pass, than have it turn up inside the next functional change to these tests.

So my approach is to run clang-format with the project's existing configuration over the affected files and accept its output. I won't adjust any of it by hand. I could instead shorten names or split the long string literals so they fit, but that would change the tests' text, and for the expected-output strings it could obscure exactly what is being matched. I also won't add format-off markers around the table-like initializer lists. The column padding the formatter chooses for `args`, and for the `as()` helper's return list, reads acceptably. Leaving them under formatter control keeps future runs stable.

The edge cases are all about making sure nothing changes meaning. The expected strings must stay intact. This includes "Imported Successfully\n\nTotal Records: 1000\nImported Records: 1000\n", "This Student (R1) may Applied for Improvement!!" and the `\r`-separated prompt text in the online import test. The formatter breaks before the `<<` streaming operator and after `(`, but it should not touch literal contents. The order of elements in the braced lists matters, because `CnvWriter::add` and the `dctran` insert bind their values by position, including the empty `{}` field. One-per-line reflowing keeps the order. I'll check that the regrouping of `ParseCase` values keeps every case and its counts. I'll also check that collapsing `regnoOf` onto one line leaves its body alone.

Beyond this file, the same pass covers the online import fixture, the autonomous parse tests and the batch folder support code, since they have the same drift. Probably other test sources need a look too. I'll run the formatter across the whole test tree rather than guess which files are affected.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged, including the progress-line bounds of 15 to 25 and the exit-code checks. A second formatter run should then leave these files untouched, which confirms that the output is stable.